The personal-analyses measure editor is an empty window: the user cannot see a measure's description or the landmarks it uses, and closing it does not return to the start menu. Deleting a patient's personal points only removes the points the measures currently name, so stored points can be left behind. The editor should show each measure read-only, with a way to step through the measures, until real editing exists. Closing it should return to the start menu. Deletion should remove every stored point of the patient.

Today `frmMisure` only holds the data controls on `Misure` and on the point store, plus the hidden ID/X/Y boxes. `CANCELLAPUNTIPERSONAL` relies on `personalPointRows`. That function reads `Punto1` to `Punto4` and `PuntoCostruito` of every measure, last measure first, and skips the third and fourth points when they read "EXCLUDED". It then turns each entry into a row key. A point the measures do not name, or one named under an entry that has since changed, survives the deletion. If the query fails, nothing is deleted at all. The store's keys are patient ID × 1000000 + point code, 64-bit once the patient ID reaches 2148. Every point of a patient therefore lies in that patient's own key range. I delete the whole range through the point store instead of rebuilding the list from the measures. This removes `personalPointRows` and the SQL from the form. `pointStoreKey` moves to a common header so intake and personal code share one key rule.

For the display I bind a description label and five editable combo boxes to the five landmark fields, and add a navigator. The boxes stay disabled with a notice, so nothing can be edited before the editor exists. `onUnload` goes back to the start menu. Tests should check that the range deletion removes every key of the patient and leaves the neighbouring patients' boundary keys untouched, including IDs past the 32-bit limit. They should also check that the combos show the bound fields while disabled.